The check that funding sources "10" and "11" may only be used by an establishment that adhered to programmes 0914 and 0915 is written out separately in several registration screens, each with its own copy of the refusal message. One shared rule and message is wanted, so the screens cannot drift apart.

Today Tfrm_Cad_Atend_Cons::verificaAdesao lets any source other than "10" or "11" through. For those two it opens CDS_Treg_Adesao on the data module, passing the establishment's COD_TREG and "0914" or "0915". The source counts as adhered when the dataset opens and is not empty, and the dataset is closed afterwards. Otherwise the screen builds the "Fonte de remuneração ... inválida" text itself. Tfrm_Cad_Internacao::verificaAdesao starts with the same source check on CDS_Treg_Adesao. I'll move the query into the header that the registration screens already use for lookups, as two functions: one answering whether the source is allowed, one building the message. Each screen keeps its own follow-up, which is clearing Cod_fonte and the description and refocusing.

The header only forward-declares TDataModule1 and takes it by reference, so callers don't pick up the data module include. One edge case matters: the dataset has to be closed even when opening it fails. Tests should pin down that every non-10/11 source returns true without a query, the 0914/0915 mapping, and the exact message text, including its double space.